Joining marked objects into a block, and breaking blocks or symbols apart, still mark the document dirty in the broad way that treats every shape as possibly moved. That probably throws away the blocks' spatial indexes on every such edit. These commands should instead keep the indexes correct by telling the affected blocks exactly what changed, so that picking and redrawing stay right without a wholesale rebuild.

Today CmJoinIntoBlock adds an empty DBlock to shownBlock, moves the marked objects into it, and calls doc.SetDirty(). CmBreakBlock draws copies into a target block, removes the symbol from shownBlock, and also ends with SetDirty(). Several other places are moving to SetDirtyShapesTold(), which assumes the blocks have already heard of every change of shape. Most of what these two commands do already goes through the blocks' own Add and Remove, so I can switch them too. The gap is reach. The new block joins shownBlock while still empty, so shownBlock records an empty reach for it. Once the members are in, shownBlock has to hear of it through MemberChanged(block).

In CmBreakBlock, when the target is shownBlock itself, its own Add calls are enough. When the target is a nested block, that block's reach grows, so its holder shownBlock must hear of it, and only in that case. A test should pick at members of a freshly joined block, and at copies broken into a nested target, and find them right away.